The bake's scene types are named SceneSpec, EffectorSpec and WindSpec. The "Spec" suffix suggests a declarative request, but these are the scene the bake actually builds from, read either from a scene file or from an OBJ sequence. The names also read like general-purpose types, not bake-specific ones. The wanted outcome is that these types carry names tied to the bake. Every place that builds, parses, fuzzes or consumes them should use the new names. The behaviour of reading, building and baking a scene stays the same.

In this file, readScene returns a SceneSpec. It comes either from readSceneFile when o.sceneFile is set, or from readObjSequence over the frame pattern. makeWriters takes that scene to size the writers by vertexCount. bake holds it as a const SceneSpec, checks scene.wind for the --wind option, and copies each EffectorSpec's name into request.effectors. Nothing here depends on the type names beyond spelling them. The rename is purely a naming fix: the scene struct and its effector and wind members become BakeScene, BakeEffector and BakeWind. The rename happens in the header where they are declared, and nothing else about them changes. The effector's nested Shape enum keeps its Sphere, Mesh and Boxes values.

I am doing a straight rename rather than keeping type aliases for the old names. Aliases would leave two spellings around and make the old name look like it is still meant to be used. Every user has to follow. That includes the scene-file Reader (read, readWater, readEffector), readObjSequence including its lambda over the effectors, BakeHost::build with its switch on BakeEffector::Shape, and the fuzz target's checkScene. I still need to search the rest of the project for stray uses, such as other tests, docs or forward declarations.

There is no behavioural edge case, because fields, defaults and control flow are untouched. The test that matters is that everything compiles and the existing bake, scene-file and OBJ-sequence tests and the fuzz target pass unchanged. Any leftover reference to the old names would fail to build rather than misbehave.